Two backend test suites, the live-channel tests and the live-bounds tests, each carry their own private copy of the routine that starts the backend program and reads back its HTTP and live-channel addresses. One copy also sets the open-files limit inline at a call site, and the other takes the limit as a parameter. The copies can drift apart. I want one shared way for tests to start the program, optionally under an open-files limit, and get both addresses, so these tests behave identically and new tests don't copy the code again.

Right now this test file defines its own ProgramAddresses struct and a startProgram helper. The helper calls backendprocess::start, then reads the HTTP base from the first stdout line. It then waits up to 10000 ms for a newline on stderr to pick out the ws:// address. The bounds test file has a near-identical copy, and the only difference is an optional rlim_t parameter that installs a child-process modifier calling setrlimit on RLIMIT_NOFILE. Here, halfBegunUpgradesLeaveTheHttpFrontAnswered sets that same modifier by hand before calling startProgram. The logic is the same in three places.

The backendprocess header already owns start(), so the combined helper belongs there. It will hold an Addresses struct and startWithAddresses(process, openFiles = 0), which applies the limit only when openFiles is above 0. The header then needs QUrl and sys/resource.h. I'm keeping the parameter form from the bounds file instead of leaving callers to set the modifier themselves, because that puts the limit handling in one place. Both local copies go away. The call sites become startWithAddresses(process, kFiles) for the flood test and startWithAddresses(process) for executableServesTheLiveChannel. The structured binding still works because the struct keeps the two members in the same order, base then live.

The behaviour has to stay exactly the same. That includes returning an empty Addresses when start() fails, and the same 10000 ms wait for the stderr line. The existing tests check base.port() and live.port(), and under the 192-file limit they exercise the descriptor bounds. Those tests are what should confirm the move, so I see no need for new test cases.